A manual clock currently advances on reads only from the thread that created it. Any other thread reads a frozen time, so code that spins on the clock from a worker thread probably never finishes. By default, every thread's reads should advance the clock. Only a game whose time follows its frames should be able to ask that reads from other threads, such as timer or network threads, leave its time alone.

Right now the `ManualClock` constructor stores the creating thread in `manualOwner`, and `ReadManual` returns `manualNow` without stepping for any other thread. That rule suits the paced autoplay, where a timer thread's reads must not count toward the game's time. Tying it to construction, though, makes it the rule for every manual clock. A plain clock used to end a spin without a real wait then stops working as soon as the spin runs on another thread. I'll make the restriction something a caller asks for. A new `manualOwned` flag starts false in the constructor. `StepOnlyOnThisThread` stores the current thread id and then sets the flag, and `ReadManual` compares thread ids only while the flag is set.

The constructor resets the flag so a restricted clock doesn't leave its restriction behind for the next one. I store the owner before raising the flag, so a reader that sees the flag also sees the right id. `InstallAutoplay` has to call the new method right after it makes its clock, and the header comment needs to describe the new default. The existing test that only the owning thread moves the clock now opts in first. A test should also check that without opting in, another thread's reads do move the clock.